When the gateway's serial line is reached over the network instead of through a local port, answers arrive later than the line's own timing predicts. Today the communicator gives up too early, or treats the line as quiet too soon, and well-behaved devices look silent. The answer timeout and the quiet wait should leave room for what the network and the server add.

In TModbusKomunikator, AnswerTimeoutMs and QuietLineMs are built from line time. That time comes from charTimeUs of the current line settings. The answer delay is added, and so is AnswerMarginMs. That sum is right for a serial port, even with a USB adapter, but a TCP connection to a remote line adds round-trip and server delay that nothing here accounts for. I put that extra into the port, because the port knows which transport it has. A serial transport reports 0 and a network one reports its allowance. I add m_port->answerAllowanceMs() to both sums. I prefer this to a larger AnswerMarginMs, which would slow every serial user, and to a check on the port name in this class, which would repeat a decision the transport already makes.

The same sum appears in FirmwareUpdate's answerWaitMs and QuietLineMs. It also appears in the scan's probe timeout and quiet wait. They all need the allowance too, or they drift apart. QuietWaitMs and AnswerDueMs probably build on these two functions, and I still need to confirm that. A test should pin down three things. First, with a zero allowance both values are unchanged. Second, with a nonzero allowance each value grows by exactly that amount. Third, a call that expects no answer still times out at 0.